The date/time helpers in the platform namespace don't follow the project's formatting and naming conventions. File-local constants use plain CamelCase instead of the `k`-prefixed form used for constants. Several lines run past the column limit, and a one-statement function is spread over three lines where the formatter would keep it on one. Neighbouring sources and tests have the same problems. I want this file to match the agreed style, so that an automated format check passes and a later change shows only real edits. The behaviour must not change at all.

This file converts between calendar fields and a 100-nanosecond tick count that starts in 1601. It does this through five constants in an anonymous namespace: ticks per millisecond, ticks per second, ticks per day, the day offset from 1601 to 1970, and the first tick value that is invalid. `CalendarToTicks` and `TicksToCalendar` depend on them, and `CivilFromDays` and `DaysFromCivil` do the day arithmetic. None of this is wrong. What is wrong is the surface: the constant names lack the `k` prefix the convention calls for, some lines are too long, and `LocaleTimeText` is a one-line body broken over three lines.

My approach is to rename the five constants with the `k` prefix and then let the formatter's rules settle the layout. I considered leaving the names alone and only reflowing. I rejected that, because the surrounding files are getting the same treatment: `DateTime::Ok` and `Underflow` become `kOk` and `kUnderflow`, and `Mutex::Infinite` becomes `kInfinite`. A half-converted file would stand out. The constants sit in an anonymous namespace, so the rename cannot reach any other translation unit, and every use is inside this file. The test file declares its own tick-per-second constant. It is renamed separately, and because it lives in a different translation unit it cannot clash.

The reflow needs care in one place. In the long validation condition at the top of `CalendarToTicks`, the `||` chain must keep its order. The `DaysInMonth(time.year, time.month)` call sits after the checks on year and month, so short-circuiting stops it from ever seeing an out-of-range month. I will only move line breaks and leave the terms in the same sequence. The `yearOfEra` expression in `CivilFromDays` gets a break after the `=` and nothing else. The tick sum in `CalendarToTicks` keeps its cast and its operand order, so the 64-bit arithmetic and its overflow profile stay exactly as they are.

In `TicksToCalendar`, the guard against ticks at or above `kFirstInvalidTicks` and the signed division and modulo by `kTicksPerDay` only change names. The day-of-week computation, with its note that 1601-01-01 was a Monday, does not change. Collapsing `LocaleTimeText` onto one line still calls `Strftime` with the same format string.

Other files have to move with this one. The `DateTime` header probably declares the status constants that the tests now call `kOk` and `kUnderflow`, so I need to check it and every other user of those names. The same goes for the mutex's `kInfinite` and for the log controller's queue limit, collector host and port, which now appear with the prefix. Those files also move from two-space to four-space indentation. In the tests, the header under test is included first and gtest after it. I also need to check whether anything outside this file calls the renamed public enumerators, so the build doesn't break somewhere unexpected.

Since nothing should change behaviour, the existing tests are the safety net. The subtraction cases, including the longest span that must not wrap in 32 bits and the "exactly to zero is no underflow" case, should pass with only the renamed enumerators. So should the round trip through ticks and calendar fields near the 2024 reference stamp and the check at the first too-large tick value. Any failure would point to a mistake made while reflowing, most likely a reordered condition or a misplaced parenthesis, rather than an intended change.